The blitter keeps its own list of pixel formats, separate from the one the rest of the graphics code uses. The two lists name the same four formats in a different order, so every caller has to translate between them. The header also explains its operations by numbered slots, which means little to anyone reading the class. I want the blitter to use the same pixel-format type as everything else, with its operations grouped in that type's order. The blitter interface should be readable without slot arithmetic, and format values should pass between the engines and the blitter unchanged.

Right now the blitter header declares `BlitterFormat` with the values rgb32, rgb24, rgb565 and rgb555, in that order. The `Blitter` interface declares the fades, keyed copies and tones in that same order. The conversions are listed the other way: 5-5-5, 5-6-5, 24-bit, 32-bit, as both source and destination. The comments describe all of this as slots 0–55, and there is even a formula for the conversion slot, 24 + 4 × source + destination. That leaves two orders inside one class and a third, graphics.h's `PixelFormat`, outside it. Anything that receives a `PixelFormat` from the engines and needs a blitter operation has to map it across.

The cause is a duplicated vocabulary. `PixelFormat` already names these formats. The only real difference is that it also has an 8-bit format, which the blitter has no operations for. Dropping `BlitterFormat` and including graphics/graphics.h lets the template code in `TierBlitter` and the vector rows take `PixelFormat` as their parameter directly. The byte-size helper `kBlitterBytes<F>` also becomes redundant, because `bytes_per_pixel(F)` already answers that question. I could keep `BlitterFormat` and add a mapping function, but that would only formalise the translation I want to remove.

Once `PixelFormat` is the key, I want the declarations to follow its order: 5-5-5, 24-bit, 32-bit, 5-6-5. That order applies to the fades, the keyed copies, both tone groups, and the 4×4 conversion grid by source and then destination. Then one sentence in the header can describe the layout: the fades, then the keyed copies, then conversions from every source to every destination, then tones. The slot numbers and the formula go away. The overrides are matched by name, so reordering the declarations does not change which body runs for which call.

The edge cases are about anything that treated format values or slot positions as numbers. The enum values change, so any code that casts an integer to a format, or indexes an array by the old `BlitterFormat` ordinal, now points somewhere else. I need to search for every remaining use of `BlitterFormat` and `kBlitterBytes`. Anything that computed a slot index from the old comment's formula has to go as well. The 8-bit `PixelFormat` is now a legal template argument to the row templates. No blitter operation should ever be instantiated with it. I should check that the row templates' `if constexpr` branches don't quietly treat it as a 16-bit format. `bytes_per_pixel` probably needs to be usable wherever `kBlitterBytes` was used in a constant context; in the vector fade it is only a runtime multiplier.

Several other places have to move with the header. `TierBlitter` needs its fade, keyed-copy, convert and tone macros switched to `PixelFormat` and reordered to match. The vector row templates, including `mix565555`, `fade` and `colour_fade`, need their template parameter and comparisons updated. The scalar rows, and any other `Blitter` implementation, need the same treatment and still need a look. Callers that used to translate `PixelFormat` into `BlitterFormat` can drop that step.

A test should pin down that behaviour is unchanged by the reorder. For each of the four formats, every fade, keyed copy, desaturate and mono_tint should produce the same pixels as before on fixed inputs. For the 16 conversion pairs, each named conversion should really read its stated source format and write its stated destination format. A 5-6-5 versus 5-5-5 swap is the easiest mistake to make when reshuffling the grid, so each of those pairs should be checked with a green value that tells the two apart. The code should also compile cleanly with no remaining reference to the old enum.